In batch mode, converting Latin dates to modern ones can involve a doubtful reading, but the command-line tool says nothing about it and the user gets the answer without any caution. Each such notice should go to standard error, marked as a tool warning, beside the answer it belongs to.

Today `Batch::answer` calls `LatinToModern(line, m_options, m_buffer)` and keeps only the result text and the failure flag. The conversion can now fill an optional warnings string, so I pass it `&m_warnings`, a member that holds the warnings for the line being answered. I clear it at the top of each `answer`, so nothing carries over from the line before. The other direction, `ModernToLatin`, gets no warnings argument. I print the warnings right away instead of gathering them until the end. That keeps each warning next to its own answer: at a terminal, where answers go out one at a time, a late block of warnings could not be matched to lines.

The new `warn()` splits the string at '\n' and puts "tempidex: avviso: " in front of each line, then sends them all to `m_err` with one `WriteOutput` call. The loop assumes every warning ends in a newline. If the last piece has none, `find` returns npos and the loop never ends, so I still need to check how `LatinToModern` formats its warnings. Tests should cover these cases: a line with a warning puts the prefixed text on stderr and its answer on stdout; a line without one prints nothing extra; and one line's warnings never show up with the next line.